The update manifest parser has its own private helper for naming JSON value types in error messages. Other JSON-reading code probably needs the same wording. Type names in messages like "expected object, got …" should come from one shared place so they stay consistent across the project.

Right now this file has a local jsonTypeName that maps a QJsonValue to "null", "bool", "number", "string", "array" or "object". For Undefined it breaks out of the switch and returns "missing". UpdateManifest::fromJson uses it only when "downloads" is present but is neither an object nor null. I want a single shared helper, json::typeName, so that other parsers produce the same wording instead of each keeping its own copy of the switch. I'll delete the local function and call the shared one.

The shared helper has to match the current strings exactly, and Undefined must still come out as "missing". Otherwise the FormatError text changes without anyone noticing. This file also needs to include whatever header declares json::typeName, and that helper still needs to be written or checked. A test should feed "downloads" as a string, number, array and bool and assert the full message, for example "member \"downloads\": expected object, got array".